The file-action code keeps its own private copy of the WOW64 file-system redirection switch, while the base library already offers one. The SHA-256 overwrite check should use the shared guard so that one implementation decides how redirection is turned off and restored.

Right now the SHA-256 overwrite decision, _schedule_By_SHA256, includes a local CWow64RedirectionOff header. That class calls Wow64DisableWow64FsRedirection when it is told to, keeps the old value, and reverts it in its destructor. The base library has CWow64FsRedirectionGuard in jxbase/wow64guard.h, and it takes the same bool. I am reducing the local header to a using-alias of that guard, so its old behaviour is gone. For this file the cleaner step is to include the base header directly and construct CWow64FsRedirectionGuard from the is64bit flag, compared without regard to case against "true". I keep the alias for the other file actions that still spell the old name, rather than rewriting all of them now.

The guard's scope matters here. It has to stay alive across FileExists and the checksum reading, so the target path is resolved in the 64-bit view when the row says so. With false, it should leave redirection unchanged. I still need to check that the base guard behaves like the removed class in every case: when the call fails it must not revert, and it must remain non-copyable. A test should run the SHA check on a 64-bit row and confirm that redirection is restored afterwards.